Right-clicking an aspect line on the chart wheel should name exactly that aspect, whatever colours or wheel style are in use. Today the lookup depends on the configured line colours, and the message is only known to begin with the aspect kind.

The test probes along the middle of a chosen line, between t = 0.3 and 0.7, and accepts the first point where `NameLineAt(wheel, p, window->state.settings.colours)` returns anything. That function takes the settings' colours, so the hit test is probably colour-based. That is likely to go wrong once the wheel is drawn in a theme's colours instead of the classic ones. The test also only checks that the message text starts with `AspectName(line.aspect.kind)`, so any line of the same kind would pass.

I want the probe to ask whether this exact line is hit. So it compares `NameAspectsAt` at the pixel centre (the point plus half a pixel) with `AspectLineName(line.aspect)`. The click then has to produce a message whose text equals that full name. The checks that stay are the count of exactly one message, the title check, `LineNameTitle()`, and the one that a background click at (2, 2) says nothing. The window's right-click handler probably needs to use the same naming, which still needs a look.